Several test files are out of line with the project's formatter. In the classify test table, one case runs past the column limit. Two others put adjacent string literals on a single line to split a hex escape from the letters that follow it. The request-decoding and string-writing tests in other files have the same drift. Running the formatter then rewrites them, so unrelated edits get noisy. The wanted outcome is that these tests match formatter output exactly, with no change in behaviour.

Today the `picks_the_first_code_that_holds` table has a "rate limit deep in a chain" case whose nested `error::wrapping` call is on one long line. The "accented word beside DNS" and "KELVIN SIGN in TOKEN" cases write `"\xC3\x89" "CHEC DNS"` and `"TO\xE2\x84\xAA" "EN"` as adjacent literals on one line. The split is needed, because without it the hex escape would swallow the following hex-looking letters (C, E). So I must keep the literals separate and not merge them into one string. What I am fixing is only the layout the formatter expects. It breaks concatenated literals onto their own lines, and it wraps the long `wrapping` argument list under its first argument. I'll just apply the formatter's output rather than hand-tune it, so future runs leave the file alone.

The same pass touches the JSON request-decoding and escape-writing test files, where cases get packed or rewrapped. That is also purely cosmetic. Nothing about the expected codes ("offline", "auth", "rate_limited") or the messages changes. The bytes each test compares stay identical because adjacent literals still concatenate. No new test is needed. The check is that the suite still passes unchanged, and that a second formatter run produces no further edits.